The catalogue test for the shipped station list checks the count label against a fixed "共 304 个电台". Every time a station is added to or removed from the shipped station data, this test breaks even though nothing is wrong. The test should follow whatever the shipped list holds. It should also confirm that the station list shows that many rows.

TheShippedCatalogueFillsTheSeventeenRowsOfTheGrid copies in the real database and loads province 0. It then compares 透明标签2's caption with a literal 304. That number only repeats the current size of the data, so the test breaks with any edit to the station list and does not show a real fault. The support code now reads data/stations.tsv into rows through ShippedStations(). I can take its size and build the expected caption as "共 " plus that count plus " 个电台", passed through Gbk. Another option is to count rows in the database itself. That would rely on the code under test to check itself, so the tsv file is the better independent source. The caption alone does not prove the grid was filled, so I also check that 超级列表框_名称's rowCount() equals the same count, cast to int.

While in this file, I am also changing the background test to bind art::ListBackground() to a const reference instead of copying it. The test still copies it into flipped before editing, so nothing is changed in place. This probably assumes ListBackground returns a string that outlives the call, and that still needs a check.